Several numeric subroutines (zd, cd, dr and probably others) each carry their own copy of the same input checks: at least two points, and a positive, finite q step. They also each carry their own try/catch for allocating work tables. The copies have already drifted, for example in which exceptions they catch. The checks and the memory-error reporting should behave the same way everywhere and live in one place.

Right now zd checks for n < 2 and reports "At least two data points are required" with "Points: %d". It then checks that dq = q[1] - q[0] is positive and finite and reports "The q step must be a positive number". cd repeats the same two checks verbatim. For its work table C, zd wraps resize in a try/catch on std::exception and calls show_error_ with "Impossible to allocate memory". cd has a local allocate helper that catches only bad_alloc and length_error, and dr catches std::exception. Three copies of the same logic with slightly different rules is the real problem. I am moving the grid check into a shared check_q_grid(n, q, subroutine) and the allocation into allocate_table(vector, count, subroutine, table), both in a new work_arrays header. The subroutine label is passed in so the messages still name the caller. This is better than keeping per-file report wrappers, which would each need to be kept in step.

zd still needs its local report for the bending-index check, and the detail buffer stays for that. The header include for exception goes away. cd's helpers collapse into a subroutine constant plus report. Tests should pin down, for each subroutine, a return of 0 and the same error text on n < 2, on a zero, negative or non-finite step, and on an oversized table request. The case n == 2 needs care: zd's later kb_d <= n - 5 check still has to reject it.